The unit picture list accepts any scale a data file gives a unit. A scale of 0, a negative one, or an absurdly large one loads without complaint and only causes trouble later, for example when something divides by it. Loading should instead stop with a data error that names the file, the unit and its line, and says the scale must be above 0 and at most 16.

Today UnitPictureList::read takes the second item of each line through line.toFloat(1), or falls back to 1.0 when the line has no scale, and stores it straight into mUnits. Nothing checks the value. A unit of zero size would later be divided by, and a huge scale is nonsense. A non-finite number is now caught by NmlAttribute::toFloat itself, so here I only need the range. I write the check as !(scale > 0.f) rather than scale <= 0.f so that a NaN is refused too if one ever gets through. The upper bound is 16 pictures tall, kept as a named constant. The error opens a DataError::Scope on the file and sets the record to "unit", the line's key and its line number, much as the floor readers open a scope and set their records, though they pass only the line. This means a new include of the data-error header.

The default of 1.0 for a line with no scale has to stay accepted. A test should load lists with scales of 0, a negative value and 16.5 and expect each to stop with the file, key and message. It should also check that exactly 16, and a line with no scale, load normally.